When the full-screen video window opens, its arrange bar is created and popped up before the video window itself has been placed on the monitor. The window manager then may not treat the bar as belonging to the video window and may not keep it above it. The bar should reliably stay on top of its full-screen window from the moment it appears.

Right now EnterFullScreen turns the dialog into a popup, reparents it to the desktop and computes the monitor rect. It then builds the arrange bar through m_barFactory and calls PopUp with kArrangeBarAlpha. Only after that does it call SetGeometry to put the dialog over the monitor area. So the bar is mapped while its owner is not yet on screen at its full-screen geometry. The window manager probably records the bar's owner or stacking at map time. It then does not know the bar belongs to the video window, and it can let the bar fall behind the window once that window shows up.

My fix is to move SetGeometry so it runs right after MonitorRect, before the factory is called. I'll add a comment explaining the ordering, so nobody moves it back. I'd rather do this than restack the bar after the fact, because fixing the order means the manager learns the relationship from the start. Nothing else in the function depends on that order. m_arrangeHot still comes from the bar's client rect, and the bar still pops up over the same area. The code after this, which sets m_fullScreen and sends the keyboard to this window, is unchanged. A test should check that SetGeometry on the dialog comes before the bar factory runs and before PopUp.